The undo log stores each edit as a run of loose entries: opening and closing markers, range entries and text entries, with the layout depending on the operation. Undo and redo have to find matching markers and check the layout before they can replay anything, and a mismatch turns into a "Bad do/undo stack state" error. This is fragile, uses several slots per edit, and makes the redo list harder to reason about. Each undoable change should be kept as one self-contained record holding the old and new text and the selection before and after. Undo and redo should behave as they do today.

Right now endTransaction writes a single edit as a marker, a range entry for the old anchor and caret, text entries, another range, and a closing marker. Block indent and unindent use a different, longer layout that also carries the block start and the old and new block ends. To undo, transactionStart and transactionEnd walk the stack looking for a marker with the same code, and checkedReplay compares the entries against the expected kinds. Any mismatch ends in badStackState. That is a lot of machinery for what is really one fact per edit: the text at some position changed from old to new, and the selection moved.

My plan is to turn UndoEntry and its UndoKind tags into a single UndoTransaction with a code, a start position, the old and new anchor and caret, and the old and new text. The editor's private OpenTransaction struct has the same fields apart from start, the new anchor and caret, and the block range, so the record being built can just be an UndoTransaction. beginTransaction fills start from selectionStart(). endTransaction sets newAnchor and newCaret and pushes the record as it is. For block indent, the comment will say start is the first line touched. changeBlockIndent needs checking so that it sets start and texts that cover the whole rewritten block, now that blockStart and the two ends are gone. I'm keeping the Stream distinction only through the code, since there is no longer a separate kind.

TUndoStack keeps its cursor semantics. A push still discards records above the cursor, and pop still throws "Stack underflow" on an empty stack. transactionStart, transactionEnd, replayUndo, replayRedo and badStackState can all go, and one replay(from, to, start) plus afterReplay takes their place. While I'm here, clear() should stop calling shrink_to_fit on every call. It should release memory only when capacity is above 65536 and otherwise keep the buffer for reuse.

Tests should check the following. An undo followed by a redo of a plain replacement, a stream paste, and a block indent and unindent each restores the text and both selections exactly. A new edit made after an undo throws away the redo list. Undoing on an empty log still throws "Stack underflow". count() and total() now count edits, not entries.